Hashing a cart is slow, and a cart is often hashed again exactly as it is, for example once when loaded and again when run. Repeat hashes of an unchanged image should cost far less. The hash must still always be the digest of the cart's current contents, including after an edit is made and then undone.

Right now hash_cart builds the full cart image and runs vemo_sha1 over all CART_IMAGE_SIZE bytes on every call. When the same cart is hashed twice in a row, the second digest comes out the same, so that work is wasted. I plan to keep one remembered image and its hash behind a mutex. When the new image matches it byte for byte, I return the saved hash; otherwise I hash it and store the pair. Comparing the image is far cheaper than running SHA-1 on it. One slot is enough for the load-then-run pattern. Keying the cache on a cart pointer or a dirty flag would miss pokes and stale easily, so I match on content. I use the mutex because carts might be hashed from more than one thread, though I should probably check that. I treat an empty last_hash as "nothing cached".

The existing test covers the hash changing after a poke. I extend it in two steps. First, the changed cart's hash must equal sha1sum of its image, so the cache never returns a stale digest. Then I undo the poke and hash twice. Both times the result must equal the original hash, which covers the cache miss followed by the cache hit.